FileHandle's close and read logic is written out twice, once in the POSIX file and once in the Windows file. Both copies repeat the open check, the owned check, fault recording and the transfer clamp. These shared rules should live in one place, so the two platforms cannot drift apart and a fix only has to be made once.

Right now both platform files define FileHandle::close and FileHandle::read in full. close returns true early when handle_ is kNoHandle. It skips the system call when the handle isn't owned_, calls fail with the platform's error on failure, and always resets handle_ to kNoHandle. read returns -1 when the handle isn't open and clamps size to kLargestTransfer before making the system call. Only the system call and the way its error is fetched actually differ per platform (::close with lastError versus CloseHandle with GetLastError, ::read versus ReadFile). I'll cut each platform down to two small primitives declared in the header. closeNative is static: it takes the raw handle and returns the error number, or 0 on success. readNative makes a single read that is already bounded by kLargestTransfer.

The shared close and read probably need to move into a common source file that both platforms compile, and that file still needs a look. They must keep the current order: check ownership before calling closeNative, and clear handle_ even when the close fails. The POSIX readNative keeps its retry loop unchanged. Tests should check that closing twice returns true, that a non-owned handle is never closed by the system, that a failed close records the fault, and that reading from a closed handle returns -1. A read request larger than kLargestTransfer should transfer at most that many bytes.